Pressing Space on a dialog button acts on key-down. When that closes the dialog, for example Save on the replay-save box or OK on the set-up box, Space is still physically held as the game takes the keyboard back. The game then sees Space held and opens the play's menu. Space should act on release instead, as desktop buttons do. It should press only the control it went down on, so moving the focus while holding it presses nothing. The dialog should stay open while Space is held, and key repeat must not trigger extra presses.

Today cDialogWindow::KeyDown handles VK_SPACE by calling Click on the focused widget right away, unless that widget is an edit or a list. The event handler for key-up events only clears the held-key state with SetKeyHeld, and the dialog itself never hears about releases. So a button that ends the dialog fires on the press. EndDialog runs while the key is still held, and the next key-up probably reaches the game rather than the dialog. The game reads Space as held and opens its menu. The root cause is acting on the wrong edge of the key.

My fix is to make Space two-phase. On key-down I only record which control it went down on, in a new m_nSpaceDown, keeping the same edit/list exclusion. I add a KeyUp(int vk) to cDialogWindow and call it from the KeyUp case in HandleEvent whenever e.key is nonzero. KeyUp ignores anything that isn't VK_SPACE. It clears the recorded index first, and then clicks only if that index is valid and still equals m_nFocus. I could instead just defer the click to key-up on whatever has focus at that moment. But that would let a press begun on one control fire on another, which is not how desktop buttons behave. Matching the recorded index against the current focus gives the "where it went down" rule at no extra cost. Clearing before clicking matters, because Click may end the dialog or reenter the dialog code.

Key repeat sends more key-downs. Each one just rewrites the same index, so the control is still pressed once. If the focus moves with an arrow key while Space is held, the release does nothing and the dialog stays open. A key-up without a matching key-down, such as one carried over from the game, finds -1 and does nothing. Return is untouched and still acts on key-down. I haven't checked other places that might call KeyDown with Space, and I still need to look for any.

The test drives scripted SDL key events through two dialogs, cReplaySaveDialog and cSetupDialog. For each case it checks the dialog's result and output, and it uses StillOpenThen to confirm the dialog is still open before the release. The cases are a single down/up pair, a doubled key-down standing in for repeat, and focus moved with Down during the hold. That last one must press nothing, and Cancel then closes the dialog with 0. After each case the test asserts that the script ran fully with no overruns, and that KeyHeld(VK_SPACE) is false. That last check is the real guarantee the game gets back.